Each engine system hooks its script functions into new scripts in its own way. Some hook object-added, some entity-added, some are called by hand, and their signatures differ. A system can easily be missed, or register into a script twice. Every system, the render system included, should expose its functions to every script object through one uniform path. Sprite drawing should still skip, and report once, any frame name that does not exist.

Today the render system has a `RegisterScriptFunctions(script, object)` that registers `SetSpriteRotationTo`, `SetSpriteRotation` and the other functions. It has no hook of its own that calls it, so it is probably called from some central place that still needs a look. Other systems differ. `CameraSystem` and `GUISystem` use `OnEntityAdded` with `ScriptToRegisterInto`. `BackTrailSystem` and `LevelLightingSystem` use `OnGameObjectAdded`. Several take only the script. `PhysicEngine` takes an extra `hasBody` flag. I want each system to give its registration to one registrar from `OnRegistered`, through `AddScriptRegistration(this, &X::RegisterScriptFunctions)`. Every callback then has the same `(script, object)` shape. `PhysicEngine` checks for a `RigidBodyComponent` itself instead of being told. Once the new path is in, any hand-written call sites that remain must be removed, or functions get registered twice.

While in the render code, I see that `Frame` and `DrawSpriteRelativeToParams` test the sprite handle with `IsAlive()`. Elsewhere, handles are checked with `Exists()`, so I switch both checks to `Exists()`. A test should pin down three things: render functions appear in a newly created script object, an unknown frame name prints its error once and draws nothing, and a known name still draws.